The tree window is about to follow the pointer and select the row under it. It must skip separator lines, but today only the frame's menu code can tell whether an item is a separator. The tree window needs that same test so both places agree on what counts as a separator line.

In this file, `separator` reads the item's MENUITEM text. It calls the item a separator when the text is exactly `kSeparatorLength`, 255 characters, and is made up only of hyphens. The constant and the check are both private to the file's anonymous namespace. The new hover handling in the tree window works on MENUSTRUCTUREQUEUE nodes, not on MENUITEMSQUEUE records, so it cannot call this helper. Copying the rule into the tree window would let the two copies drift apart. So I'm moving the rule next to the queue record definitions as `restyle::separatorLine`, with `kMenuTextLength`, and having it take a plain string_view so either record type can pass its text.

Here, `separator` becomes a thin call to the shared check and the local constant goes away. Its behaviour is unchanged: a 255-character line of hyphens is a separator, and a shorter line of hyphens is not. Tests should confirm that hovering over a separator row leaves the current selection and tip unchanged, and that frame separators behave as before.